Loading the pictures from the data folder at start-up is slower than it needs to be. Most of them are BMP files, yet each one is loaded through the generic image loader, which goes through the installed image plugins to identify the format before decoding. Start-up should read bitmaps directly. Every other format must still load as before, and missing files and non-pictures must still be rejected.

Today cargarImagen checks that the file exists and then calls QImage::load on the path. That lets Qt identify the format by probing the image plugins, even though most of our pictures are bitmaps, and it happens once per image at start-up. I want to read the first two bytes myself, opened unbuffered since I only need those. If they are "BM", I hand the path to a QImageReader with the format fixed to "BMP" and auto-detection turned off. That is the same reader content detection would have picked, so the result should not change. Otherwise I fall back to QImage(ruta), so other formats keep the old path. I am not trusting the file suffix: a bitmap with a wrong or missing extension still takes the fast path, and a non-bitmap named .bmp is still recognised by its content.

Edge cases are an empty or one-byte file, where the read returns fewer than two bytes, and a file that cannot be opened. Both fall through to the generic load, and a null QImage still makes cargarImagen return false. A file that starts with "BM" but is corrupt gives a null image from the BMP reader, and that is also rejected. I also move the loaded image into the block instead of copying it. A test should check that a valid bitmap loads with the right size, that a PNG still loads, and that a junk file starting with "BM" returns false.